When Ctrl+C or a signal ends a trace whose output waits on a reader that has stopped reading, the lines that reach the reader must each come once, in order, with the last one whole. The way out must also not hang on that reader, and the exit status must still say what ended it.

Today WriteBySystem loops on write(2), adds each write's bytes to `sent`, and asks `stop` after every write. If `stop` answers true, it returns 0 in the middle of the buffer. That hook only runs once a write returns, and a write blocked on a full pipe never returns. So the thread that runs the exit hooks cannot safely take over, and a stopped run reports success with bytes still unwritten. What the way out needs is the same resuming, counting loop, driven by a write it picks itself: one that takes what fits now, or that waits a bounded time. So I replace `stop` with a `Put` callback that keeps write(2)'s contract and falls back to write(2) when null. An EAGAIN then comes back naturally through the errno path. EINTR is still retried, a zero-byte write still gives EIO, and `sent` grows only by bytes actually taken.

The header comment needs rewriting, and it should name the total wait limit, kWayOutWaitMs. Every caller that passed `stop` probably needs reworking, as does the exit-hook path. The Windows side needs a look too. The tests should fill a small pipe and stop its reader, then deliver Ctrl+C under Wine and a signal on POSIX. They should check that what the reader gets is a prefix of the reference trace, ends in a newline, and comes with the right exit status. The shared Lines helper moves into a support header.